In the library panel, the picture toolbars are laid out from a fixed table: a set number of buttons per row, and the bottom toolbar has a fixed height. For the category with the most pictures, some buttons end up cut off or hidden. That happens at common screen sizes, and wide screens leave the space unused. Every picture button of every category should show whole and be clickable at any window size the program supports, from about 1280×800 up to 4K. The small-screen warning should still appear where it applies.

Today PictureGrid places each button from a fixed per_row count passed at construction: 21 for the small pictures and 10 for the large ones. ToolBar2 is forced to a fixed height, and the existing test pins it at 158. The library panel is always sized to height() - 240 and nothing else, so the rows never follow the width actually available. When a category fills ToolBar1 with many pictures, the later rows fall outside the panel or under the bottom toolbar. I plan to make the grid wrap to whatever width it gets and report the height that width needs. The panel then sizes itself from that height. It keeps a floor of 360 for the tree, a ceiling of the room below the top 240 pixels, and a scrollable area for anything beyond that. A hard-coded bigger table would only move the breakage to another resolution.

This means removing per_row from the PictureGrid constructor, recomputing placement on resize, and wrapping Panel2 in a scroll pane. DockLibrary has to compute its height. The small-screen warning should test the available room rather than the panel's height, because the panel may now be shorter on purpose.

The old height assertion no longer means anything, so I'll replace it with a check that ToolBar2's rect contains its last button. The new test adds 135 small and 40 large pictures to one category and opens the gallery at 1280×800, 1920×1080 and 3840×2160. For every button of both toolbars, it clips the button's rect through each parent up to the window and expects the full size to survive and the button to be visible. It then closes the gallery before the next size.